Today a case lock records a new SQLite rollback journal only after the journal already exists under its "-journal" name. If the writer is killed in that gap, a journal is left beside the case that the lock never heard of. That journal is then treated as a file somebody else put there. A new journal should be recorded before it gets its name, so a killed writer never leaves an unrecorded journal.

At present the VFS creates a missing file with CreateFile and only later tells the journal witness. CaseLock::Heard takes a path and a created flag. When created is true it lstats the journal, requires a regular file, and records that identity in journals_. Between the file getting its name and Heard running, a kill leaves a named journal with no record. I can't reorder the lstat, because nothing exists to lstat until the name is there. What I can do is create main journals with CreateWhole, which writes an unnamed file and then links it at the path. A callback fires with the descriptor before linkat, and the VFS fstats it there and calls Tell with that stat.

So Heard and the Hook need a third argument, made. When made is given I copy it instead of calling lstat, and the S_ISREG check still applies. When made is null, Heard keeps the lstat path, which covers journals opened rather than created. ForgetJournal passes null. The lambda registered in Take forwards made. If creation fails, the VFS should tell the witness that the journal is gone, so the early record is cleared. Where the file system has no unnamed files, CreateWhole calls the callback right after CreateFile, which is the best available there. A test should kill or fail between the record and linkat, then check that the record matches the inode that gets linked.